A placement search can be asked to stop, but the evaluator ignores that request. One scoring call over many carriers can run for a long time, and the user waits until it finishes. The evaluator should notice a cancel request while it is working and return promptly. Its work count should also reflect how much effort each call really takes, so budgets and progress reports stay honest.

At present the Evaluator is built from the carrier shapes and the levelled flag alone, so it has no way to hear that a run was cancelled. The Search already carries a cancel flag in its RunSettings, probably an atomic the UI thread sets, but it only checks that flag between evaluator calls. The expensive loops are productsOf and productsLandingOn, which go over every carrier in order_, and those are where a single call spends most of its time. I'll pass an optional pointer to the atomic into the constructor, defaulting to nullptr so other callers keep working. I'll read it with a relaxed load at the top of each outer iteration and return false once it is set. Polling inside productEffects would cost more for little gain. Passing a pointer rather than a callback keeps the check cheap and needs no synchronisation beyond the atomic itself. An early return leaves the evaluator's cached figures half updated, so the header comment has to say that a cancelled evaluator is only fit to be thrown away. Callers, Search in particular, must not reuse its state afterwards.

While I'm here, work_ only counts products. The carriers each product is checked against also cost time, so productEffects should add the number of carriers scanned in its window. The comment on work() needs updating to match. A test should confirm that setting the flag before or during scoreWith returns quickly. It should also confirm that results with no flag, or an unset one, are unchanged, and that work() grows with carrier density.